Raw-text bodies (script, style, title, textarea) currently end at any case-insensitive match of "</script" and the like, so text such as "</scripty>" inside a script is wrongly taken as the closing tag. The context tracker then misjudges where the body ends. Only a real end tag should close the body.

InRawText picks the closing prefix for the current element, such as "</script" or "</textarea", and uses FindCI to find its first case-insensitive match. A match counts as the end even when more name characters follow it, so "</scripty>" or "</styles" ends the body early. After that, TrackJS sees only part of the script, and the rest is parsed as markup. I want a real end tag to mean the prefix followed by white space, "/" or ">". I'll put this in a small helper that loops: it calls FindCI on the rest of the text and, when the character after a match doesn't qualify, continues searching just past that match.

The edge case is a match right at the end of the input, such as "…</script" with nothing after it. I count that as closing. An action placed after it then lands inside a tag name, where it is refused, rather than being treated as raw text. Tests should cover "</scripty>" staying inside the body, "</SCRIPT >" and "</script/>" closing it, an earlier false match followed by a true one, and the bare name at the end of the text.